Sending a file to the portal must not be able to produce a duplicate submission or lose track of one. Two sessions, on one workstation or on two, must never both send the same file. The portal's acknowledgement has to be in the database as soon as it arrives, so a killed process still knows what to ask about. A submission that may have arrived without an acknowledgement must stay locked and tell the user to check the portal's list. An answer must not overwrite a file that another workstation changed in the meantime.

The sending session tests cover ordinary outcomes such as two files at once, accepted and rejected. They do not cover what happens around the edges of a submission. From the stored columns (stav, corrid, odeslano) I cannot tell that a file is reserved before its bytes leave. I also cannot tell whether the acknowledgement reaches the row only once the GUI thread handles the queued report, or what state an interrupted submission leaves behind. The store side now gets a claim step that moves the row to state 2 in a read-write transaction. It also gets a guarded write, requireSessionRow, which insists the row is still claimed or acknowledged with this session's corrid. Both refuse with FileClaimedError. The tests should pin that behaviour from the outside.

For exclusivity I open a second db::Attachment on the same parameters, so the refusal comes from the database and not from the in-process feeder list. The first controller launches with the scenario "result=accept,slow=1" and the row must read state 2 right away. The second Launch must throw FileClaimedError and add nothing to the list, so the count stays 1. After the loop ends the file is in state 4 and the simulator has seen exactly one submit request. A second attempt on the sent file must also throw, because state 4 is not a starting state.

The acknowledgement test is about where the write happens. I deliberately run no event loop while polling the row: the queued reports stay unhandled. Corrid must still appear with state 3, the feeder's CorrelationId and a valid odeslano. This proves the conversation thread stores it itself. I use "holdpoll=3" so the session lingers after the acknowledgement. I wait up to 20 seconds and use QThread::msleep rather than processing events. Afterwards I let the loop run to state 4.

The table test is the heart of it. If the bytes left and no acknowledgement and no refusal came back, the file stays in state 2 with an empty corrid. That covers a dropped connection, a slow answer past a 1500 ms socket timeout, a malformed answer and an oversized one. I vary the start state (0 or 1) to show the file does not fall back to it. An HTTP 500 from start state 1 is a clear refusal and returns the file to 1. A fatal portal error from start state 0 returns it to 0. The store must succeed in every case. For the state-2 cases the state text is kStatePossiblyDelivered, and SessionStore::StoredView gives kPossiblyDelivered as its simple text. A fresh controller must refuse to launch again, since resending could duplicate a submission that already arrived. Returning the file to its start state was the obvious alternative, but that is exactly what makes a duplicate possible.

For the concurrent-change case I hook the controller's reported signal. On StatusCorrelationId I reset the row to state 0 and clear corrid and odeslano, as another workstation unlocking it would. The business rejection then arrives. Run must return StatusPortalError with stored false. storeFailed must carry kOutcomeNotStored filled with kFileChangedDuringSession. The row must stay at 0 with no corrid and no error rows, so nothing of the stale answer leaks in.

Beyond this file, the panel needs a test for the state-2 display with corrid "<nelze zjistit>". Saving to file must only be allowed in states 0 and 1. The main window actions need gating, and the viewing-folder cleanup needs a test too. Those changes come together with this one. The tests here need the SessionStore, portal and records Texts headers, plus QElapsedTimer and QThread.